The randomized fuzz/stress driver for the costmap can crash with seed 676 during change-state. A parameter set made locally on another thread resizes the costmap while a clear-costmap request runs on the spinning thread. This hits a known upstream race. Runs should stay reproducible and not report that crash as our bug.

Right now the action picks a random parameter from ParameterChoices() and applies it either locally or through the parameter service, depending on `local`. A local set runs on the caller's thread. The upstream problem is that ClearCostmapService::clearRegion clears each layer under only that layer's mutex. Meanwhile the base's parameter callback resizes through LayeredCostmap::resizeMap and each layer's matchSize, holding the combined costmap's mutex. The two can interleave and crash. Through the service, both run on the spinning thread one after another, so the race can't happen there.

I can't fix Nav2 from here. Dropping the resize parameters entirely would lose coverage, so I keep them and force the service path for width, height, resolution, origin_x and origin_y. The log line then reports "service" correctly. I'll add a comment naming the upstream race and why it is left out. Rerunning seed 676 should be the check.